The daemon controller tests still build a daemon by hand on recording hosts (a view, a desktop, a clock) and hand it to the controller. Now that the controller makes and owns its daemon from just a clock, and reports log lines and requests through its own signals, that fixture no longer fits. I want the tests to drive the controller the way a front end does: start it on an observation file and watch what it emits. Two timing behaviours also lack tests. A stop must not wait for a running command. Timer ticks must not walk the points while a check brought forward by change events is still running.

Today the fixture derives from test::LoggingCore and builds a Daemon from view, desktop and clock, then wraps it in a DaemonController. The controller now takes a Clock and creates its Daemon internally. It forwards Log::LineLogged and Log::BalloonRequested as its own signals, and a Start(StartOptions) does the setup that tests used to do by poking at daemon.state. So the fixture holds a FixedClock, a controller built on it, and a RecordingView that records the controller's signals through view.Record(controller). Lines are read from view.Lines() rather than from the logging base. Member order matters. The clock has to be declared before the controller that keeps a reference to it. The view is hooked up in the constructor body, so it catches everything logged from then on.

The fixture gets two small helpers. ObservationFile writes an "Inbox" observation with one point on in/. The interval element and the command are passed in whole, so a test can add attributes such as Watch="1" or append kNotExclusive. The fixture creates the in/ directory first. Start fills StartOptions with the file and sets allowSecondInstance, so the instance lock does not get in the way of parallel test runs, then returns the StartOutcome. The existing caption-change test only needs the file. It keeps calling Resume and friends directly and never starts the controller. The Quit test changes only where it reads lines from. I also reword its comment to say that Stopping came once, because the settings hook it mentioned is no longer what the test counts.

The first new test checks that a stop does not wait for the command. The point's command is "sleep 30" with Wait="0" and Terminate="1", and a file is already waiting in in/. A single-shot timer calls Quit from the tray-menu path after 100 ms, and CheckAllNow starts the check. Right after CheckAllNow, nothing may have logged "stopped". Then exec has to return 0 long before the sleep would end. The terminate path has to log "was terminated after", and the very last line must be "Inbox stopped: Exit in the tray menu.". That pins the order: whatever ending the command logs comes before the closing line, not after it.

The second test covers the overlap between woken checks and ticks. With Watch="1" and an interval of 1, writing a file wakes the point. At the first "Executing" line, which means the woken check is mid-command, I call OnTick twice so the point is due. If the cycle walked the points then, it would hit the check still in progress and log something with "while it is still running". The wakeups_ guard treats state.checkRunning or cycle.IsWalking() as busy. I still need to check that the tick path respects the same condition and does not only guard the woken path. The ticked flag stops re-entry, because OnTick can log lines of its own.

For the wait, I use test::Eventually on "found 1 files" instead of exec. That way the loop runs just until the woken check reports, and no quit has to be arranged. The start is asserted as Running, because a failed start would make the rest meaningless.

The console-commands test and the DaemonApp test move to the same pattern in their own files. I should probably look for other fixtures that still construct Daemon with hosts and move them too. Otherwise the build breaks once that constructor is gone.